Headless runs slow down badly whenever rotated sprites are drawn, because every turned image goes through the software renderer's textured-triangle path. Rotated images drawn in alpha or light blend mode should render much faster headless, with nearest-texel results that still look the same.

Today DrawImage always calls DrawFrameAt with the full cell. When there is a software surface and rotation is nonzero, that path probably ends in textured triangles, which cost a lot per sprite. The sprite blender behind DrawImageBatch already handles per-sprite position, scale, rotation, tint and alpha, and it also samples the nearest texel. So I send a single rotated sprite through it by building one TSpriteDraw from the current state. I only take this route when surface is set, rotation is nonzero, blendMode is BLEND_ALPHA or BLEND_LIGHT, and both scales are positive. Mirrored or zero scale, other blend modes, and unrotated draws keep the old path.

In BlendSpan, the alpha multiply truncates, so full texel alpha with full sprite alpha can land at 254. I round it instead, which keeps opaque texels at 255. A test should compare a rotated opaque sprite drawn headless against expected pixels. It should check full opacity, the tint, and that negative scale still falls back to the old path.